The warm LibreOffice service keeps whatever memory a large printout needed, so after one big conversion it stays heavy for as long as it runs. After a conversion, when LibreOffice holds more than a set amount, it should be restarted. The amount should be configurable, defaulting to 512 MiB.

Right now OfficeService keeps the LibreOffice process alive between conversions and only throws it away in kill(), which happens on timeouts or failed starts. A successful "ok" in convert() just returns Done, so memory LibreOffice grew for one large printout is never given back. I want to check resident memory after each successful conversion and restart when it is too high. That means the service needs the office's pid. The helper can append it to its "ready" line after a tab, which probably needs a change to the helper script. Old helpers that send a bare "ready" must keep working, with the pid parsed as 0. I read the pid's resident pages from /proc/<pid>/statm and multiply by the page size. A missing pid or an unreadable file counts as 0, so it never triggers a restart.

I check only after "ok", not after errors or timeouts, because the timeout path already kills the process. Restarting with stop() and then start() keeps the behaviour non-blocking, since start() returns at once. kill() must also reset the stored pid. For the test I set the limit to 1 byte and run one conversion. The service should still report running, the process group should be new, and the old group should have no processes left. A second conversion should still succeed.